While a hard-probe device acquires with the emulator as its active plugin, the view feeds mouse and key input to the emulator. With two such devices acquiring at once, each input should reach the emulator's run once. The emulator should keep getting input until the last device stops.

The existing test connects only the single device and starts its acquisition. It checks that six view callbacks are registered (mouse down, click, double click, move, keys), then stops and checks that the count returns to its earlier value. Nothing covers a second device acquiring at the same time. My guess is that the view registers its callbacks each time a hard-probe device starts. If so, the continuous device would add a second set and every input would reach the emulator's run twice. Stopping either device might also remove callbacks the other still needs. I need to look at where acquisition start and stop hook the view.

The fix I want is reference-style behaviour. The callbacks are registered once when the first acquiring device starts and removed only when the last one stops. Keeping one count of acquiring devices is simpler than giving each device its own guarded registration. The test connects and starts both single and continuous and expects before + 6, not before + 12. After stopping single it expects before + 6 again, because the other device still acquires. After stopping continuous it expects the original count.